The header that declares spawn and spawn_cancellable includes Boost.Asio error and Boost.System exception headers, and the cancelled-abort check is spelled out as a rethrow/catch block inside a template. That detail ends up in every includer. The check should live behind one non-template entry point that other code can call, with the same behaviour as today. A thread-pool test for the || operator also needs to leave this suite.

Right now the completion handler in spawn_cancellable works like this. When an exception escapes after keep->cancelled is set, it rethrows the exception and returns quietly only if the exception is a boost::system::system_error whose code equals operation_aborted. Anything else goes on to report_escaped_exception. Because this logic sits in a header template, the header has to pull in boost/asio/error.hpp and boost/system/system_error.hpp. It is also the only place that recognises a cancelled wait, yet the same question comes up for race losers. I'll declare one function, is_operation_aborted(const std::exception_ptr&), in the header and define it out of line. The handler then reduces to checking the cancelled flag and that predicate. The order stays the same: the flag is tested first, so an uncancelled task that hits operation_aborted is still reported.

The definition probably goes in an existing source file; I still need to check which one. The test file must now include error.hpp and system_error.hpp itself, since it no longer gets them through this header. The OrOperator thread-pool test and the awaitable_operators include are dropped from this suite. The existing CancelEndsATaskWaitingOnATimerWithoutReport test should keep pinning down that a cancel leaves no report.